The scene record has become a single flat struct mixing object-table data, parser input, loader scratch fields, precalculation state and renderer buffers. The object loader takes the whole scene, reads and writes scene-only fields, and relies on two file-level globals (the particle tint table and a show-wide texture counter). Loader failures reach the scene as a raw cast between two status enums. I want the object layer to depend only on what it actually uses, so it can be worked on and tested without a full scene. I also want the scene's remaining state grouped by its owner, and load errors mapped explicitly.

Today `Scene` holds everything. That includes the object array and `SceneObject` itself, image names, `path`, `lightwave_root`, `width`/`height`/`max_texture_size`, and loader scratch such as `surface_cursor`, `image_missing`, `object_data`, `object_data_pos`, `work_path` and `normal_work`. It also holds the parser's `text`/`text_pos`, the draw list and sort buffers, and more than a dozen precalculation fields. The loader is handed a `Scene&`, so nothing stops it from touching motions, lights or camera state. Per-load scratch like `image_missing` also survives between calls and has to be reset by hand before every `load_object`.

I plan to give the object layer its own base record, `ObjectTable`, and have `Scene` derive from it. `SceneObject`, `NormalAccumulator`, `kMaxObjects`, `kMaxImageNames` and `kMaxPathLength` move into the mesh header alongside it. The alternative would be a separate member passed by reference. Inheritance keeps every existing `s_.objects`, `s_.object_count` and `s_.lightwave_root` access compiling unchanged, and a scene can still be handed to the loader as it is. The per-call state (whether an image was missing and which path failed) goes into a context object the caller creates fresh for each attempt. In `mesh_object`, that replaces both `image_missing = 0` resets. The `work_path` field becomes a local, since only the retry below the LightWave root needs it.

The rest of `Scene` gets grouped by owner. `ParserInput` holds the text and cursor, and the parser's scanner now reads `scene.parse.text`. `DrawBuffers` holds the draw list, sort histogram, keys and scratch, the metaform ranges, the clear mask and the two warning flags. `PrecalcState` holds the visibility stream, frame tables and recorder. The flag-like ints in these two groups (`precalc_resolution_differs`, `precalc_invalid`, `build_precalc`, `precalc_started`, `precalc_open`, `polygon_visible`) become `bool`. Assigning 0 or 1 still compiles, but I need to grep for any arithmetic or comparison against values other than 0/1. I also have to update every renderer and precalc access to go through `draw.` and `precalc.`.

The `tint_table` and `texture_counter` globals leave the scene. `scene_construct` no longer copies the tint constants into a shared table; the surface-image side should own the tints. `round_up_pow2` also leaves this header, and its callers need checking for where it now lives. `scene_destroy` must release the regrouped vectors through their new homes.

Two small interfaces come out of this. The first is `scene_status_from(LoadStatus)`. The old `static_cast` only worked while the numeric values happened to line up. Now not_found maps to file_not_found, out_of_memory to out_of_memory, bad_format to bad_object, and anything unexpected falls back to bad_object. When the failure came from a missing surface image, the scene's `error_path` should name that image rather than the object. The second is `scene_clear_counts`, which replaces the hand-written zeroing in the parser's header step. It must cover at least `object_count`, `image_count`, `light_count`, `polygon_total` and `next_key`, plus the read positions. `next_motion` is set to 1 right after, so the order there matters.

Tests should pin the status mapping for each `LoadStatus` value. They should check that a missing object reports file_not_found with the object's path, and that a missing surface image reports the image's path. They should check that the retry below the LightWave root records the combined path as `loaded_path`. A scene loaded twice into the same record should end with the same counts both times. Finally, precalculation recording and playback should still produce an identical visibility stream after the regrouping.